The largest possible request, with every body byte 0xAA, stuffs to more bytes than the buffer size the frame limit allows for. That frame must fit and go out whole. A data-error status byte should also be named next to the other response status codes.

Today kMaxRequestFrame is a flat 512. The body can be up to kMaxRequestBody (256) bytes, and stuffing sends every 0xAA twice. A body made entirely of 0xAA therefore becomes 512 bytes on its own, before the header and tail are added. The worst-case frame exceeds the limit, and m_requestFrame is sized against it. I'll derive the limit instead: 2 + 2 * kMaxRequestBody + 2, with a comment saying where each term comes from. I could raise the flat number instead, but it would drift again if kMaxRequestBody changes.

SendPacket copies the stuffed frame into m_requestFrame, so a static_assert that the buffer is at least kMaxRequestFrame belongs there. I'll also add kStatusDataError = 0x81 beside the other status bytes. It fills the gap between 0x80 and 0x82, and its use in the status checks still needs a look. A test should build a frame with slave, type and all kMaxRequestData bytes set to 0xAA. It should check that the frame size is at most kMaxRequestFrame and that the peer receives it unstuffed and intact.